The expert level's search needs a stronger, faster evaluation. Today the compact position only reports conversions for one move at a time and keeps its bit sets private, so the evaluation cannot look at whole-board patterns cheaply. The easy and hard levels must keep playing exactly the same moves as before.

The compact position answers conversions(move) by counting the opponent's figures around one target field, and reach(player) grows a player's set internally. An evaluation that wants the conversion count for every empty field has to make one call per field. It also cannot see the figure bits or the empty bits, and it cannot use the grow helper or a border mask. I want to expose read-only bit sets, a grown-set helper and a border mask, and to move popCount out of the source file into a public static member. For per-field counts I plan to bit-slice instead of looping over fields. Each of the eight shifted neighbour sets is ripple-added into four count planes, which holds counts from 0 to 8.

The east and west shifts need the column masks so they do not wrap across rows. The up shifts need a mask against kAll. conversionsByField then reads the planes over empty fields and leaves other fields at 0. The easy and hard levels must not change, so a test should replay seeded games at both levels and compare their move digests with the recorded ones.